Several source files use short, generic names for private helpers, such as a file-local `Emu` point converter in the present canvas code. When many source files are compiled together as one unit, these names probably clash, and the build fails or picks up the wrong helper. The goal is for each helper's name to stay unique and to describe what it does, so the files combine cleanly. The canvas preview feedback (blind position, floating box, moving outline, callout box, relating box, selecting box) must place points exactly where it does today.

In the canvas file, an anonymous-namespace helper called `Emu` takes two `LONG` host coordinates and returns a `PointF` built by passing each one through `HostToEmu`. Every preview setter uses it after its null checks: `SetBlindPosition`, `SetFloatingPosition`, the per-point loop in `SetMovingOutline`, `SetMovingCalloutBox`, the from, to and four corner points in `SetRelatingBox`, and both `BeginSelectingBox` and `UpdateSelectingBox`. The helper works fine. Only its name is a problem.

Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, each file's anonymous namespace becomes the same namespace. A bare `Emu` is a very likely name for a type, namespace or helper somewhere else in a code base full of EMU conversions. The same pressure applies to the other files I am touching: `Length`, `kFields`, a duplicated `CodePointAt`, `PointOf` and `kResourceGroup` all need either unique names or a single shared home.

For the duplicated helpers, such as `CodePointAt` and the lParam point reader, I move them into shared headers, because the code is identical in each place. `Emu` is different. It is a one-line converter that only this canvas file needs, so a shared header would not earn its place. Wrapping it in a named namespace would also work, but every call site would then need a qualifier. Renaming it to `PreviewPoint` is the smallest fix, and the new name says what it produces: a preview point in EMU from host coordinates. I leave the direct `HostToEmu` calls alone, including those for the callout box width and height, because they convert sizes rather than points.

The behaviour must not change at all. The null-pointer and validity early returns stay in front of every conversion, so `PreviewPoint` is never reached with a null point. The risk lies in missing a call site. In a merged build, a leftover `Emu` call might not fail to compile. It could quietly resolve to another file's `Emu`, possibly with different semantics. I need to check every use in the file, including the loop inside `SetRelatingBox`, and search the project for any other file-local `Emu` that could still collide.

Most of the proof comes from the build itself: compiling these files together as one unit must succeed with no ambiguity errors. A behavioural test should also check that `PreviewPoint` gives exactly the same result as the old helper. For example, `SetFloatingPosition` with a point should set `box.rect.x` and `box.rect.y` to `HostToEmu` of the inputs and mark the box active. `SetMovingOutline` should produce points and bounds that match those conversions. `SetRelatingBox` should store `fromPoint` and `toPoint` unchanged in value.